Saving a texture folder path whose text contains a line break next to a run of quotes, such as a folder named "a'''" followed by a newline, leaves a settings file that later reads as no settings, and every later save refuses to touch it. A value that is not valid UTF-8 has the same effect. Any value that is saved must read back exactly. If a value cannot be saved that way, the save should fail and the old file should stay as it was.

Today saveSetting writes values as TOML literal strings, which the test expects as single-quoted text like TessllationQuality = '3'. A literal string cannot hold a single quote. Some texts probably also fall back to a multi-line literal, and a run of three quotes there ends the string early. The broken file then fails to parse, and because an unparsable file is left untouched, every later save fails as well. The fix is to write basic strings in double quotes, with a newline written as the escape \n, so any text can be written. Adding more literal-string special cases would not close the gap.

TOML text has to be UTF-8, so a value like "\xC3" or an encoded surrogate cannot be written so that it reads back. Rather than check for this up front, I want to build the new text, parse it again, and accept it only if every key reads back as written. That work goes into a new pure function, settingsTextWith, which returns nothing on failure, and saveSetting calls it. The existing tests need their expected file text changed to double quotes. New tests should cover values containing quote runs with \n and \r\n, confirm the other key survives and that later saves still work, and check that non-UTF-8 values are refused while the old file stays unchanged.